Finishing options whose PPD code is empty (tab margin shift, number in sequence, trimming, offset stacking/jog, eject options) reach the device only through the features rows, and those rows are filled from the print dialog's ticket keys. When a job names a different choice after the dialog's options, such as from lp -o, lpoptions, lpadmin -o or the queue default, the PostScript carries that choice but the device still finishes as the dialog said. Where the job's PPD has the option, the marked choice should decide. Where the PPD lacks the option, the ticket key should stand, and window numbers should still come from the ticket.

Today FeaturesGetTicketFromPDE fills job.mod.features only from the ticket the dialog wrote. For most options that is harmless, because the PPD code in the PostScript does the work. But for ZQTabMarginShiftEx, ZQTabNumberInSequence, ZQTrimming, ZQJog and ZQEjectOptions the PPD code is empty, so these rows are the only path to the device. If anything after the dialog marks another choice, the PostScript and the device disagree, and the device wins. The cause is simply that the choice libcups marked for the job is never read for these rows.

After the ticket is read and the numbers are checked, I will run one more step. It does nothing without job.ppd. For each of the five keywords it looks up the option with ppdFindOption, and if the option is absent it leaves the ticket value alone. Otherwise it takes the marked choice from job.options.Get(keyword) and turns it into the number the dialog would have written. For a list that is the 1-based index of the choice. For a switch it is SwitchOn or SwitchOff, where on is the second choice when the first is "False" and the first choice otherwise, the way the dialog's check box marks them. I could instead reconcile ticket and marks by checking whether they agree, but the marks are what the PostScript says, so they should simply decide. I am not touching the window numbers (sizes, counts): those have no PPD choice behind them and still come from the ticket.

There are some edge cases. A switch whose matching choice index is above 1 gives Absent. So does a keyword with no mark at all, or a mark that matches none of the option's choices. Absent then replaces whatever the ticket said, which is what I want, since nothing is marked. The trimmer is special: the PPD offers it either as a switch or as a PICKONE list, and the dialog writes only the key for that form. So I decide isSwitch from option->ui != PPD_UI_PICKONE, fill trimmerSwitch or trimmerSelect from the mark, and set the other to Absent so a stale key cannot leak through. ZQJog and ZQEjectOptions are lists only, and the two tab options are switches only. The file needs <cstring> for strcmp.

Other pieces follow from this. The dialog tests that drive the trimmer and the trimmer windows through the filter now probably need the dialog's PPD marks saved with the job (an extra ppd step in the scripts). Otherwise the filter sees the queue default choice rather than the selected trimmer item, and TRMR would not match. I should still check that the test harness passes those marks into job.options.

Tests should pin down several things. A mark given after the dialog overrides the ticket key for each of the five options. The switch polarity holds both when the first choice is "False" and when it is not. The trimmer's switch and list forms each clear the other field. A PPD without the option keeps the ticket's value. And window numbers stay as the ticket wrote them even when the mark changes.